Value axis ticks sometimes come out as one label more than the caller asked for. This happens when both ends of the span land exactly on a step, for example 0 to 10 with a limit of 5. Axes need a hard cap on label count so that labels fit and do not overlap. The cap must not leave too few labels either.

Right now valueTicks picks step = readableStep(width / maxTicks) and emits whatever evenTicks yields. It never checks how many ticks it got. When span.min and span.max both fall on multiples of the step, evenTicks returns width/step + 1 values, which can exceed maxTicks by one. So I will compute the ticks first and compare the count against the limit (maxTicks clamped to at least 1). If the count is over, I bump to the next readable step with readableStep(step * 1.5) and recompute. The readable steps probably grow by at most about a factor of 2.5 between neighbours, so one retry should be enough, and it keeps the step readable instead of thinning ticks arbitrarily.

The decimals have to be derived from the final step, not the first one. The near-zero snap and the label formatting loop stay the same otherwise. A test should sweep spans from tiny to huge across several maxTicks values. It should assert the count is never above maxTicks, and that the count times five is at least maxTicks, so the coarser step never starves the axis.